The Qt settings tests and the editor widget tests each build the same scaffolding by hand. Each one sets up a throwaway config home, finds the path of the Orbek store file, and has its own helpers to write and read that file raw. The copies have already drifted in naming and in which environment variables they set. I want one shared setup that both suites use, so they stay in step.

Today QtSettingsTest's SetUp checks that a QTemporaryDir is valid and points XDG_CONFIG_HOME at it. It then asks qtrt::QtSettingsBackend::PathFor(u"Orbek") for the store path. It offers WriteFile, ReadFile and Entries for raw access. EditorWidgetsTest repeats almost the same code under the names WriteStore and ReadStore, and it also sets XDG_RUNTIME_DIR to the temp home. I'll move this into a StoreTest fixture in a shared store_test.h. That gives both suites one source of truth, and neither needs qt_settings.h directly anymore. A helper function would still leave each suite owning its own home_ and path_ members, so a base fixture fits better. The settings suite becomes a plain alias, and the editor suite inherits from it and keeps only Edit and Button.

The shared SetUp has to keep everything both old versions did. That probably means setting XDG_RUNTIME_DIR too, because the editor tests start a QtRuntime and may rely on it. Entries and the protected home_ and path_ members must stay reachable, because tests like FileLivesUnderTheConfigHome compare path_ against home_. I'll settle on the WriteFile/ReadFile names and rename the editor call sites. The existing assertions on exact store contents should pass unchanged, and that confirms the refactor keeps behaviour the same.